The number of ticks in a simulated second is defined in more than one place: the scenario code keeps its own value (18), and the host and bench code carry a separate one. The render tool and scenario reader use the scenario copy; the bench uses the host copy. If the two ever differ, scenario times, `--at` positions, frame ticks and the bench clock disagree. There should be one tick rate, shared by all of them, with no visible change in behaviour.

In the render tool, `LoadScenario` turns `--at` seconds into a tick by rounding `*settings.at` times `flight::ScenarioTicksPerSecond`. It rejects a tick strictly greater than `scenario.duration`, so the last tick itself is still allowed, and its message converts the duration back to seconds with the same constant. `FrameCount` counts frames while the rounded tick of frame `count` is at or below the duration. `WithinLimits` works out the scenario's length in seconds the same way. All of these use the flight constant, while the bench's `CatchUp` uses `host::TicksPerSecond`. Two copies of what should be one physical rate can drift apart.

I'm deleting `ScenarioTicksPerSecond` from the scenario header and using `design::TicksPerSecond` everywhere, next to `design::DesignSize`, which moves into the same namespace. I'm not making one module depend on the other: the rate belongs to neither flight nor host, and a neutral design header lets both include it without a cycle. This file only swaps the name. Rounding, bounds and message text stay the same, provided the shared value equals the 18 the scenario code assumed; I need to confirm that. Every user has to move at once: the scenario reader, `LongestScenario`, `TailTicks`, `DefaultClickInterval`, `ScenarioRun`, the timeline, the contact sheet, the benchmark and the bench. Tests should pin down the frame count for a known duration and fps, the tick `--at` rounds to, and that `--at` exactly at the end is accepted while anything later is rejected.